The placer interface now receives a placement request alongside the item, but the bottom-left placer still only overrides the old single-argument `trypack`. It therefore no longer fits the interface. It should accept the request form and still be callable with just an item. Its docs should say that it keeps the item's rotation and ignores any angles or site in the request. Its clearance default and circle-polygon description should stop relying on a generic epsilon and a hard-coded side count.

Right now `BottomLeftPlacer` overrides `trypack(Shape&)`, defaults its clearance to the generic `EPS`, and its `as_polygon` comment describes a circle as a "64-gon". The base `Placer` probably now declares the virtual as `trypack(Shape&, const PlaceRequest&)` and keeps a one-argument convenience overload, which still needs a look. Overriding only the request form would hide that overload in the derived class, so I add `using Placer::trypack` to keep `placer.trypack(item)` working for existing callers. The alternative is to keep the one-argument override and forward from a second override. That would duplicate the dispatch the base presumably already does. Bottom-left never rotates and picks its own position, so it ignores the request's angles and site rather than rejecting them. I document this next to the existing ValueError note.

The default clearance gets its own bottom-left constant so it can be tuned apart from the shared epsilon. Whether its value matches `EPS` still needs checking. The comment should refer to `kCircleSides`, which the checker already uses for its inscribed tolerance, and I sort the includes while here. Tests should pin down three things. A one-argument call still compiles and places the item. A request carrying angles leaves the item's rotation unchanged. A non-finite contour still raises ValueError and leaves the item unmoved.